The mirk tool has no way to write a trained Mirk network as an ONNX model, so networks cannot be used outside the tool. Add an export subcommand that takes a network file. It should show up in the help listing after prune and take NET as its argument.

The tool builds its subcommands from the kSubcommands table. Each entry has a name, a one-line description and a setup function, and the help output lists them in table order. The HelpAndVersionGoToStandardOutput test checks two things about the subcommands. It checks that help lists info, labels, recall, rules, mf, plot, train and prune in that order, each as "\n  name ". It also checks, per subcommand, the positional argument named in that subcommand's own usage. I append export at the end of the table with the description "Write a Mirk network as an ONNX model" and wire it to SetupExport. Appending it keeps every existing position unchanged.

In the test I extend the ordered name list with "export" after "prune". I also add an {"export", "NET"} entry to subs, so the per-subcommand loop checks that its usage names NET. Like info, labels, rules, mf, plot and prune, export only needs a network as input. The ONNX writer and SetupExport itself probably still need their own tests elsewhere. This test only pins down that the subcommand is listed, listed in order, and documents its argument.